The composer's Attach file dialog ignores the user's "Old Style Dialogs" setting. It always shows the desktop's native dialog. The attachment save dialogs in the mail windows already follow that setting, so attaching should follow it too: Qt's own dialog when the setting is on, the desktop's dialog when it is off.

Right now ComposerWindow::AttachChosen calls QFileDialog::getOpenFileNames with only a parent and a caption. Qt falls back to default options, so the dialog is always native no matter what "Old Style Dialogs" says. The HTML editor's dialogs are getting the same treatment through a shared FileDialogOptions helper that reads the setting from the settings object. I'll use that helper here with desk_.access.Settings() and pass the result as the options argument. That means spelling out the empty directory, the empty filter and the null selected-filter that come before it. Reading the bool and setting DontUseNativeDialog inline, the way the HTML editor's OpenFile does today, would copy that logic into yet another place. The shared helper keeps every dialog deciding in one spot. A cancelled dialog returns an empty list, so nothing gets attached, and the existing isEmpty guard stays.

For tests, I'll extend the mail-windows test that already checks the attachment save dialogs. For each setting value, it should open a new composer, trigger actAttach, and confirm that the dialog that appears has DontUseNativeDialog set exactly when old style is on. The expected sequence grows to three dialogs. Rejecting the dialog should leave nothing attached.